The C++ sources don't follow one brace style. Function and constructor bodies open their brace on a new line, and some long expressions are wrapped in ways the formatter no longer produces. I want the code reformatted to one consistent style, with opening braces on the same line, so future diffs show only real changes and not whitespace churn.

Today QtScreens puts the opening brace on its own line for the constructor, `watch`, `notifyChanged` and `screens`. The same pattern shows up across the spaceguard sources and test doubles, which also contain empty bodies spread over two lines. The cause is that the formatter configuration and the checked-in code disagree. That drift will keep producing noisy hunks until every file is brought in line at once. Changing the style config alone would leave the old layout in place, so I reformat everything in a single pass that changes only whitespace and not behaviour. I touch no signal connections, coalescing timer settings or logic.

The other files get the same treatment. Empty constructor bodies collapse to `{}`, and long lines such as the `plan` loop in SpaceGuard are wrapped at the new column. I also need to check that the style config is probably in the repo and that CI enforces it. No new tests are needed, and the existing suite should pass unchanged.